While a page, FREE, PART4 or file-save transfer is being received, the receive engine stops and restarts its watchdog timer with the host for every single byte. On a fast link that means millions of timer calls per stream, and the event loop and the whole program slow down under the load. The watchdogs should behave as they do now, firing the watchdog period after the last received byte and staying stopped once an image has ended, but without a timer call per byte. Also, a reset should leave no page watchdog that could later abandon a reception.

Today each byte pushes work onto the host's timers. `ReceiveByte` does a `StopTimer`/`StartTimer(kTimerFileSave, kWatchdogMs)` pair for every byte while `m_bFileSaveMode` is set. `CollectPageByte`, `FreeDataByte` and `CollectPart4Byte` do the same for their page timers. `OnReceiveData(bytes, count)` just loops over `ReceiveByte`, so a block of several kilobytes turns into thousands of timer round trips. In the real view those are probably Qt timers. The meaning is simple: the watchdog is due the watchdog period after the most recent byte. Only the timer's state at the end of the block matters, because a block is handled in one go, so no timer can fire in the middle of it.

So I want the engine to remember, while inside `OnReceiveData`, the last thing asked of each timer and hand only that to the host when the loop finishes. I'll set a flag around the loop. Calls go through engine-level `RestartTimer(id, ms)` and `StopTimer(id)`, which record into one slot per known timer id (info, file save, free, full, part1 to part4). After the loop a flush does a stop, plus a start when the recorded period is nonzero. Outside a block, for example in `OnTimer` or `OnReset`, the wrappers call the host directly, so those paths behave as before. An id with no slot also goes straight through, so an unexpected timer never gets lost. A fixed array of eight ops keyed by slot avoids any allocation on the hot path. A pending flag lets the common case of a block that touches no timers skip the flush.

I considered two other ways. One is to make the host coalesce restarts. But `ReceiveHost` is an interface with several implementations, including the fake in the tests, and each would have to get it right. The other is to drop the restarts and compare timestamps in `OnTimer`. That changes when and how often the host sees timers, and the timeout logic in `OnTimer` would have to change with it. Deferring inside the engine keeps the host contract the same.

Edge cases come from the last state winning. A byte restarts a page timer and a later byte in the same block ends the image with `StopTimer`: the flush must stop it, not rearm it. It also has to work the other way, with a stop followed by a new image's restart. Order across different timers doesn't matter, since they are independent. `CollectPart4Byte` used to stop unconditionally and then restart only while frames remained. I'll express that as stop-or-restart, which leaves the same final state. `FileSaveEnd` and the info step in `OnTimer` start `kTimerInfo`; routing them through `RestartTimer` makes the stop explicit, which is harmless. A restart with zero ms would be read as a stop, but no caller passes zero.

Separately, `OnReset` calls `AbandonToIdle`, and I'm not confident that clears every page watchdog. If one stayed armed it could fire later and abandon a reception that started afterwards. So after the reset I'll stop the file-save, free, full and part watchdogs explicitly. The info timer stays as it is.

For tests, the fake host gains a per-id start counter. A multi-byte page block should start its timer once and leave it armed with the watchdog period. A block that contains both page data and the end mark should leave it unarmed. Bytes fed one block at a time should keep the old armed state. A reset in the middle of a transfer should leave no page watchdog armed. The benchmark also needs reworking so it drives the real view end to end and shows the throughput effect.